Text fields currently let glyphs draw right up to the box edges. Flash keeps a 2-pixel gutter at the left and right, so overflowing glyphs (say large "MMMM" in a 40-pixel field) show ink where Flash shows none. Rendering should match Flash's clipping.

Today DrawTextLook sets the transformation matrix and clips to the full box, look.x to look.x + look.width, so a glyph running past the right edge inks every column up to the edge. Flash stops it at a 2-pixel gutter on each side. I'll narrow the clip rectangle to start at look.x + 2 and span look.width - 4, clamped with std::max at zero so a field narrower than 4 pixels gets an empty clip instead of a negative width. The vertical extent stays the same.

When the field is drawn as a mask (c.mask), its glyphs should reach past the box entirely, consistent with a scrollRect not cropping inside a mask, so I'll skip the clip in that case. For the test, a 40-wide field at x 10 with 60-point "MMMM" should ink column 30 and 47, and leave 48 and 49 white.